The one-owner tests have grown into near-duplicates. The font test and the image/colour-space test each check the same thing: a resource listed on several pages is registered once, referenced the same way on every page and written once. The other tests keep stacking assertions that restate one another. Reading them, a newcomer can't easily tell what each test adds. I want the shared-resource case as one table-driven test covering a font, an image and a colour space on every page, and the remaining tests cut down to the checks that carry their point.

Today there are two shared-resource tests. One adds a Helvetica font under F1 on two pages, adds it again as F2, compares the references, counts "/BaseFont /Helvetica" once, and runs qpdf when it is installed. The other adds an image XObject and an indexed colour space to three pages and counts "/Subtype /Image" and "/Indexed" once each. The logic is the same in both, and only the second one reaches three pages. I'll merge them into one test named for what a newcomer tries first: a resource listed on every page.

The shape is a small table of name, resource and the text the object writes once. It walks three pages per row and takes the first page's reference as the baseline. It checks that every later page returns that same reference, and that doc->GetObj of it is r.resource->GetPDFObject(). That covers the font's old direct comparison without a cast per type. After saving, each row's marker should appear exactly once. "/Name ref" should appear three times, once per page. The refs have to differ from one another, so EXPECT_NE across neighbours pins that three resources don't collapse onto one number. The qpdf check moves into the merged test, so the image and colour-space file gets validated too. The extra F2 name on one page goes. It added a second key, but not a second owner.

In the indirect-store test I'll keep the core facts and shed the scaffolding. RegistObj again returns the same reference. Passing the object's own reference works, and the own-reference call sits beside the repeat registration. Storing it through Set, Push_Back and SetAt writes the reference everywhere. Only the holder takes a new xref slot. The three by-reference out-parameters become one written-text comparison, which already shows all three places hold the reference. The unique_ptr Set takes key A so it becomes part of that comparison, and SetAt targets index 0. The copy-gets-its-own-number check stays. I'm dropping the nullptr-ref RegistObj call, the GetHolder probe and the Remove-frees-the-number tail. Whether those behaviours are pinned elsewhere still needs a look before I lose them.

The refusal test keeps the reason: method name "RegistObj" and the message "The object belongs to another document." I'll drop the exception code comparison. I'll also drop the raw-pointer refusals and keep the unique_ptr forms, because the point there is that a refused unique_ptr does not free what another document owns. The list is created after that refusal, and its count stays zero. The xref count of the other document must still grow by exactly one, for the list. For the direct-array case a stack CPDFArray with no document is enough: Push_Back with nullptr and a unique_ptr font fails and leaves it empty. That replaces the array stored under the page.

Edge cases to watch. In the merged loop, `first` is assigned on page 0 and compared on the same iteration, which passes trivially, and every later page is a real comparison. Counting "/Indexed" and "/Subtype /Image" relies on nothing else in the file writing those strings, as before. The font now shares a document with three pages and the image, so "/BaseFont /Helvetica" must still appear exactly once.

Nearby files get the same treatment. The save-refusal nesting test can fold its at-limit round trip into the over-limit table. The deep-nesting file can drop its parser round trip and keep only the writer's single null at the limit. The unused includes go with them.